The path-relocation helper that rewrites a script's log paths into a test's folder exists only inside the list-probe test file. Upcoming SMBIOS tests, and others, need the same rewriting. It should be usable from any test without being copied.

Today `relocated` is a free function in the list-probe test file, defined just before the messages-script tests. It walks the script and replaces each occurrence of `from` with `to`, but only when the next character is one of `followers` (space, semicolon or double quote by default, with end of string treated as a semicolon). That way the script's own messages, which mention the same path followed by other characters, keep their text. Other tests need exactly this behaviour, and a second copy would drift.

I'm moving it unchanged into the shared test helper header next to `count_of`. It becomes `inline` so several test files can include it without duplicate definitions. I'm widening its comment to say "a path" rather than only the system log and the shared error log. Callers in this file keep working as long as they include that header, which I still need to confirm. The existing messages tests serve as the check that replacement behaviour is identical.